The goods picker gets slow when a large goods table, around a million rows, is searched by a common text. The index search walks a large share of the table before it can show anything. The first screen of matches should appear quickly whatever the user types, and the code, name and pinyin matching should stay as it is.

Today GoodsPick::statement builds its own "F_code LIKE … OR" around dialect.containsNameOrPinyin for the name and pinyin. It goes through the search indexes whenever they were made; without pg_trgm the goods are scanned. For a text that most goods hold, the index yields a huge set that must be gathered before the first rows show. Reading the list in its own order and stopping at the first screen would be faster. So I'll let statement take a commonText flag and pass it, with F_code as an extra column, into containsNameOrPinyin, so the dialect decides both the OR with the code and the path. A new isCommonText(Database&, text) asks TextSearchStats with the same table and columns and CommonRows as the threshold. It needs a forward declaration of Database in the header.

GoodsPicker::runQuery has to pass the result. The default of false keeps other callers unchanged. Tests should pin down that the same rows come back whether commonText is true or false: a code match, a name match and a pinyin match. Excluded ids should stay out, and an empty or blank text should add no condition at all.